The call that fills the requisites grid in ContractorsWindow::buildWindow is wrapped by hand, which breaks the line layout the project's automatic formatter produces. It should be reformatted to match the formatter's output so that formatting checks stay clean and later diffs contain only real edits.

Right now m_req.build(this, grid, 0, {...}) is split by hand, with the list of field names ("Edit8" through "Edit6") broken across two lines after "Edit5". The other window-building code is being re-wrapped the same way, for example the tool() calls and the named(new QCheckBox...) calls in InvoiceWindow::buildUi. So this is a formatting pass, probably driven by the project's formatter settings rather than anyone's taste. I want the layout to be exactly what the formatter gives: a break after m_req.build(, the three leading arguments on one line, and the whole initializer list on the next line.

Behaviour must not change. The same nine names stay in the same order and are passed to build with the same grid and starting row 0. I won't reorder or rename anything. There is nothing to test beyond a build. Running the formatter over this file again should leave it unchanged.